The live edit window and the view currently break a field's text into lines using the screen font across the field's on-screen box. The printer uses its own font, its font factor and the print-area scaling, so a field can show lines that break differently on paper. It can also accept text that will not fit the box when printed. The window, the view and the printout should all break a field's text at the same places, the places it breaks on paper. A field should refuse text that would need more lines than its box holds on paper.

Today the editor only learns about paper through CreatePrinterFonts(factor), which printing calls with the calibration's printer font factor before each sheet. It does not know each field's paper box or how the print area scales those boxes. So the live window can only lay out its lines in its own font across the box it occupies on screen. Its layout comment says it matches the view and the printer, but nothing actually ties the line breaks to the printer font or to the paper width. The two diverge once the screen font's widths differ from the printer's or the print area is not unscaled.

I want the editor to hold a description of the paper. That means the printer font factor, the print area, and a box in 0.1 mm for every page-1 field and every table column. Printing builds it from the calibration and the form definition, and hands it over in place of the bare font call. Passing one value that can be compared for equality lets SetPaper skip work when nothing changed, and re-break the window and the view when something did. Pushing the font factor and the boxes separately would leave the editor in between states.

From that description, PaperBreaking gives the printer font for the field's size and boldness, with the turned font for an unknown size, and a line width. The width comes from the box width after the horizontal area scaling, using the least scaled length. Each edge truncates on its own, so the scaled width can lose one more unit. Taking the smaller length is the conservative choice. PaperLinesHeld counts the lines whose cell ends inside the scaled box height: the first line, then one more per line height plus external leading, rounded. It returns zero if even one line does not fit, and all lines for a field with no box. A field or column index past the list, or one with no slot, gets no box and keeps breaking as it is drawn. The layout class needs to accept an optional breaking and a box offset, and lines wider than the box in the window's font must run past the edge the alignment leaves free.

Tests should pin down a few things. A word that fits the screen box but not the scaled paper width breaks or is refused. The held-line count drops when the vertical area shrinks. A field without a box falls back to its drawn width. Calling SetPaper with an equal paper leaves the layout untouched.